The link history for the charts listens to the "Statistics" page widget for throughput ticks, delivery reports and counter clears. The statistics logic is being split from its page, so the recorder should follow the statistics logic itself rather than a widget. It should then keep receiving the same events no matter how the page is built or laid out.

Today installLinkCharts creates the LinkHistoryRecorder and connects three signals from m_statisticsPage: StatisticsPage::throughputTicked, deliveryReported and countersCleared. These go to the recorder's ThroughputTicked, DeliveryReported and CountersCleared slots. The page is now becoming a thin view built over a StatisticsController. The main window owns that controller as m_statistics, and the page now sits under ui/pages. The controller emits those same three signals, and the page now listens to them too. If the recorder stayed on the page, it would depend on a widget re-emitting data it does not produce.

So I point the three connections at m_statistics and StatisticsController, and include the controller header instead of the page header. The slots stay the same. m_statistics has to exist before installLinkCharts runs, because it is created in installTrafficPages. I still need to check the call order in the constructor. A test should pin down that a throughput tick, a delivery report and a clear from the controller each reach the recorder. The existing window test that includes the moved StatisticsPage header already has its include path updated.